When the waybar tray test fails because waybar never asks for Varnic's menu groups, it only says "waybar shows the icon". That gives no clue why the icon never appeared. The failure should also show what Varnic itself logged during the run, so the cause can be found without rerunning locally.

The test starts waybar against Varnic's session and waits, via tray.awaitCall, for waybar to call GetGroupProperties. If that call never comes, the assertion fires with a fixed message and throws away everything Varnic wrote. This step can fail for several reasons, for example Varnic registering twice when a host arrives, or the bus being slow under load. Knowing which one it is means seeing Varnic's own log. The test fixture already keeps that log in varnic.seen(), so on failure I print each line to std::cerr with a "varnic: " prefix and then call FAIL() with the same message as before. That needs iostream.

I replace ASSERT_TRUE's streamed message with an explicit if-block, because the dump has to run only on the failure path and before the test returns. FAIL() still aborts the test the way the assertion did, so the later steps keep their current behaviour. I leave the other awaits alone for now. This one is the step that fails without explanation. The test itself still pins down the same thing: waybar reads the item's group properties before the right click.